The C++ sources do not follow the project's preferred layout. Function and constructor bodies open their brace at the end of the signature. Lines are wrapped at a width narrower than the one the project wants, so many short calls and conditions are split across two or three lines for no reason.

I want the database connection code, the Paradox reader and its tests brought to one consistent style: a function body's opening brace on its own line, and statements kept on one line when they fit the wider width. Behaviour must not change at all. This matters so that later reviews show real changes rather than formatting noise.

The connection file and its neighbours use a K&R layout throughout. `tableName`, `likeMatch`, `sqlLike`, `Connection::forFolder`, `loadLegacyTable` and the rest open the body brace on the signature line. Empty constructors such as `Connection::Connection` end in `{}` after the initializer list. Lines are also broken early. The null checks in `sqlLike`, the `sqlite3_bind_text64` call, the URI assembly in `forFolder` and several `throw Error(QStringLiteral(...).arg(...))` statements are each split across lines, even though they read better whole at the width the project now wants.

Nothing here is broken. What is needed is a consistent layout, and the cleanest way to get it is to let the formatter do it. The project's formatter configuration probably needs a look so that function definitions break before the brace and the column limit is wider. I then re-run the formatter over the affected sources rather than editing by hand. Hand edits would drift, and the next automatic pass would undo them. The same pass should cover the Paradox reader (`unsupportedTypeName`, `damaged`, `ByteReader`, `readInteger`, `readReal`), its header (`Table::value`, `parseTable`) and the reader tests, so that the whole tree agrees.

The new rule applies to function bodies only. Class and struct braces stay on the declaration line, as with `class ByteReader {` and `struct Connection::LegacyTables`. So do namespace and `switch` braces. Short inline members such as `ByteReader::size` and `u8`, and `initTestCase` in the test class, stay on one line. `Table::value` in the header collapses onto a single line once it fits. Empty constructor bodies, `Connection` and `ByteReader`, become an opening and a closing brace on separate lines after the initializer list. The short `text` lambda in `values_data` folds onto one line as well.

The Cyrillic error strings need care with the wider limit. Some `throw Error(...)` lines now fit on one line, in `loadLegacyTable` and in the `forFolder` branches. The one in `openLegacy` still does not, so it breaks right after `Error(` and puts the whole `QStringLiteral(...).arg(...)` on the next line. That layout is fine. I will not hand-tune it, or the formatter will fight it. Comments are not rewrapped: the existing comment blocks already fit and are left as they are.

Since only whitespace and line breaks move, the check is that no token changes. String literals, `SQLITE_TRANSIENT` and `SQLITE_UTF8` arguments, URI flags and conditions all stay the same, in the same order. The `holdsLegacyTables` loop, the `likeMatch` backtracking and the `sqlCollate` byte-to-UTF-16 length halving are untouched apart from the brace. No code outside formatting needs to change, and no callers are affected.

For testing, a new behavioural test adds nothing here. The existing ones must still build and pass unchanged in meaning: the reader's `values` cases, the error expectations, and the LIKE, UPPER and collation behaviour of the connection. The useful new guard would be a formatting check in the build or CI that runs the formatter in dry-run mode. It would fail when a file departs from the configuration, and so keep this consistency from eroding again.